The 64-byte block decoder for single-byte code pages, and the AVX-512 UTF-16 decoder, still choose between a full store and a bounded one depending on how much input is left. Near the end of a text their stores wait on a branch over the remaining length, and the last groups are guarded separately. Every store in these kernels should be a plain 64-byte store, whatever the text's length, with the promised output room sized so that this always fits. The output must stay identical to byte-by-byte decoding, including when each byte decodes to the longest text the page has.

Right now DecodeBlocks passes `taken == 64` as the room flag for an all-ASCII block. For the four PutEntries groups it computes `left = size - i` and passes `left >= 32`, `>= 48`, `>= 64` and `>= 80`, and it only emits the third and fourth groups when `taken > 32`. This bookkeeping exists because kSlack is 32: a 64-byte store is only known to fit when enough input remains after it. The result is a data-dependent condition on every store and a branch at the tail, and that is what I want to remove. The UTF-16 Decode has the same pattern with `units - i >= 11`, and PutUnits in Encode already always passes true.

I could tune the thresholds further, but that keeps the branch. The simpler invariant is this: what the bytes before a store wrote fits in their own share of the room, at least a byte per byte. So the output pointer is never past base plus the room the consumed input is owed. If the slack is a full 64 bytes, any 64-byte store starting there lies inside the room. I will raise TByteBlockDecoder::kSlack and kUtf16Slack from 32 to 64, pass true everywhere, and drop the room parameter from PutUnits. The `taken > 32` guard can go too. Groups past the end of the text correspond to masked-off input, so their entries have length 0. The store still happens within the slack, but `o` does not advance. Whoever allocates output buffers from these constants probably picks up the larger slack automatically, but the callers still need a look to confirm none hard-code 32.

The risky case is output that fills the promised room exactly, where a stray 64 bytes would overrun. So the decoder tables test should add a round of 160 copies of the page's widest byte, next to the random rounds. It should compare every part against byte-by-byte decoding under the kernel's own kSlack.